The slug helper that turns titles into identifiers mangles accented letters. Every non-ASCII letter becomes "e", whatever it is. So "à" in "Rappel à l'Olympia" or "Éclats (live à Bruxelles)" turns into a stray "e", and "ç" or "œ" come out as "e" too. Any multi-byte character, even one that is not a letter, also leaves an "e" behind. The slugs should instead use the real base letter for the French accented letters the content uses, for example "a" for "à" and "oe" for "œ", and treat other non-ASCII characters as separators. Slugs must stay predictable and readable wherever they are used.

Today `slug` walks the text byte by byte. An ASCII alphanumeric byte is lowercased and appended, with an underscore first if a gap is pending and output already exists. Any other ASCII byte marks a gap. A byte that looks like a UTF-8 lead byte, meaning its top two bits are set, is taken as "an accented letter" and always emits 'e'. Continuation bytes fall through both branches and are ignored.

That shortcut works for é, è and ê, which are most of the French in this file, so "Prisme en répétition" and "Dernier Métro" come out fine. It is wrong for everything else. "à" becomes "e", so "live à Bruxelles" yields "live_e_bruxelles". "ç", "ô", "û" and "œ" all collapse to "e". Any multi-byte symbol or emoji leaves an "e" behind instead of acting as a separator. The cause is that the code never looks at which character it has, only at whether a lead byte appeared.

I would rather not try to patch the bit test further, for example by inspecting the second byte of two-byte sequences. That would spread hard-coded byte values through the loop. Instead I'll step through the string one character at a time. ASCII stays a single byte. For a non-ASCII lead byte I take the sequence length from its value: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. I compare that substring against a small static table of UTF-8 letters and their replacements. The table holds pairs of C strings, so I need `<utility>` for `std::pair`. Each step produces a "piece". If the piece is empty, the step only marks a gap. Otherwise the usual underscore-then-append logic runs once, shared by ASCII and non-ASCII input, which also tidies the control flow. Mapping "œ" to "oe" needs a multi-character replacement, which is why the piece is a string and not a char.

Edge cases need thought. A sequence cut short at the end of the string is handled, because `substr` clamps to the string's end. It then simply fails to match and counts as a gap. A stray continuation byte in the lead position is treated as a two-byte sequence and dropped as a gap. That is acceptable for malformed input. Leading and trailing punctuation still never produce underscores, because the underscore is only added before a real piece and only when output exists. Case matters for accents: the table lowercases only the capitals I list, É and À. Any other accented capital would become a separator, so I should check the titles and names fed to `slug` against the table.

Slugs for titles containing "à", "ç" or "œ" change value. Wherever they feed file names, media paths or links, the generated output will differ from before. Anything checked in or compared against earlier output probably needs regenerating, and I should look at the callers of `slug`. While I am in this file I'll also let the formatter reflow the long initializer lists and string concatenations. That is purely layout, with no change in content.

A test should pin down the common cases. "Éclats (live à Bruxelles)" becomes "eclats_live_a_bruxelles". "Rappel à l'Olympia" becomes "rappel_a_l_olympia". "œ" expands to "oe". Plain ASCII such as "Nuit Blanche (version longue)" is unchanged as "nuit_blanche_version_longue". Text with leading or trailing punctuation gets no edge underscores. An unmapped multi-byte character, like an emoji between two words, yields a single underscore and no letter.